The protobuf helper types carry a leftover "C" class prefix (CPbEnvironment, CPbReader, CPbWriter, and CSyncTimes), which is inconsistent with the project's newer naming style. Rename them so code and tests use PbEnvironment, PbReader, PbWriter and SyncTimes, keeping behaviour unchanged.

The protobuf environment class is defined with the C-prefixed name: its constructor, destructor, register_schema, register_csmsg, find_type, new_writer and new_reader all sit under CPbEnvironment, and new_writer and new_reader return CPbWriter and CPbReader. The sync-time singleton is CSyncTimes. Every test that decodes a sent packet or builds a bare environment spells out these names. In this history command test, that means the request() helper's return type and the fresh environment in EncodingFailuresAreReportedAtSend. The rename is purely mechanical. Behaviour stays the same, including the error codes 33001 and 30017 that this test expects.

I'm keeping the command classes such as CCommand and CCleanHistoryCommand as they are, so the change stays limited to the Pb and sync-time types. Other tests, the command base's encode_request and decode_response signatures, and the headers all have to follow. I'll grep for leftover uses of the old names. No new tests are needed. The existing suites compiling and passing unchanged is the check.